Tests cannot start the real daemon with standard error closed, or with standard error left as a pipe nobody reads. The test agent only counts as ready after a start-up line on standard error, which never arrives there. It should still come up reliably.

Today the RunningAgent constructor waits for a standard-error line whose message starts with "metrics on " or equals "metrics off", then expects ready_. If descriptor 2 is closed in the child, or nobody reads the pipe, no line is ever collected. The wait then fails even though the daemon may be running fine. So I need a second way to tell that the daemon is ready.

I keep the line-based wait whenever standard error is read and not closed. Those tests still get collected messages and check the real start-up sequence, and the last line they wait for moves to the one starting with "address memory ". Otherwise I connect and send a HELLO. An answer means the loop is running, and both listeners were opened before it started. I don't switch to HELLO everywhere because that would stop checking the start-up output.

LaunchOptions needs closed descriptors and a readStandardError switch. DaemonProcess needs to close those descriptors in the spawn actions, skip the reader thread, mark stderr as ended, and join the reader only if it is joinable. One risk: with an unread pipe, the daemon's writes to standard error block once the pipe fills, so the HELLO probably works only while start-up output stays small. Tests should show that the agent becomes ready and answers HELLO in both modes.